When the journal stops writing (a full disk, an I/O error), the station carries on as if nothing were wrong. Health reports the journal as fine as long as it can still be read. Authorise still lets fills begin that can never be recorded. Nobody is alerted.

While commits fail, health should say so and give the time the failure began. Fills should be refused. Once the journal writes again, an alarm should record the outage.

Separately, a live client that resumes after an event the journal no longer keeps should be told to read the forecourt again rather than silently missing events. The published API description must document all of this.

Today the schema text in kSchemas describes a Health journal object with only ok, lastSequence and error, and it is declared with additionalProperties false. The Health handler is gaining writing and failingSince whenever context.forecourt.JournalFailure() returns something. If I leave the schema alone, every health response during a write failure breaks the published contract. So the journal properties need writing as a boolean, described as false while commits fail and saying no fill is authorised meanwhile. They also need failingSince as a date-time string. Neither goes in required, because both appear only during a failure. The handler keeps any read error already set and only fills error when none is present, and nothing in the schema has to reflect that.

The alarm for the outage reuses the existing Alarm shape rather than a new event type. Its kind is journal-failed, its fuelPoint is 0 since it belongs to no pump, and it is raised once the journal writes again. It carries since and error, so the Alarm properties gain those two strings and the description lists the new kind. The Event data description also gains a reload entry, sent only live, carrying after and oldest (oldest can be null). It tells the client to re-read the forecourt and that the stream continues after that event's id. Whatever emits reload and journal-failed still needs a look to make sure the field names match exactly.

The route table already adds a 503 journal-failing response to authorise and rewords the getHealth responses. A test should fetch the OpenAPI document and validate a health body produced during a simulated write failure against the Health schema. That body should include writing false and failingSince. The test should also check that a journal-failed alarm event validates as an Alarm.